The video thumbnail strip under the chart has two gaps. When the visible window ends partway through a frame slot, that slot is never drawn. So the last, fractional slot of a lap stays black instead of showing a frame cut off at the document's end. And when the reference lap has no video at all, the strip is just an empty black band with no hint why. The strip should draw every slot it shows any part of. When there is no video, it should say so in one short, readable, centred line that doesn't get in the way of clicks or scrolling.

Today `startGeneratingThumbanils` works out the window from the horizontal scroll value. The start is floor(x / kSlotWidth) and the end is floor((contentWidth_ + x) / kSlotWidth), and it walks the integers in [start, end) looking for one missing from `shown_`. Flooring the end drops the slot cut at the right edge. That matters most at the document's end, where the lap's length rarely lands on a slot boundary, so the final partial slot is never asked for. Taking the ceiling instead covers every slot the window touches. When the right edge falls exactly on a boundary, ceil and floor agree, so nothing changes there.

Ceiling alone isn't enough, though. Near the end of the document the ceiling can name a slot index that has no frame behind it. The old loop over bare integers would then always find an "unshown" slot, bump `generationRequests_` and ask the generator again, on every scroll. So I'll drive the check from `infos_`, the slots that actually exist. A request is made only if some real slot with an index in [start, end) is not yet in `shown_`. The range handed to `startGeneratingThumnailsAtStartIndex` stays start..end as before. I should check that the generator tolerates an end one past its last frame, which it probably does if it clamps to its own infos.

For the missing video, I'll add a QLabel owned by the scroll area itself, not by `scrollContentView_`, so it stays put while the document scrolls. It uses `MVHelper::BigTextFont` and `BrightColorOnBackground` for legibility on the black strip, which is why the colours header is needed. It is centred, hidden by default and transparent for mouse events, so clicks still reach the strip and still become cursor moves. `setShowsNoVideoMessage` sets its geometry to `rect()`, toggles visibility and raises it when shown, since frames could otherwise sit above it. `resizeEvent` must re-fit it too. The header gets the text constant, the accessor pair and the class comment. Whoever knows the reference lap's video state, probably the chart controller, still needs to call the setter, and that still needs a look.

Tests should pin down a few things. A window whose right edge falls mid-slot requests the cut slot, and the final fractional slot gets drawn. Once every existing slot in the window is shown, further scrolls near the end don't raise `generationRequests_`. The label is hidden by default, shows the exact text when turned on, fills the view after a resize and doesn't swallow mouse presses. A contrast check against the black background, like the one for the wizard sheet, would guard the colour choice.